Stepping to the next or previous key frame in an FLV recording sometimes skips a key frame, so it disagrees with what reading the file from the start would reach. This shows up when a seek lands on a spot whose first read does not return the key frame there, for example just after a failed seek. Every key-frame step should stop at the nearest key frame on the correct side of the starting point, whatever the recording's key-frame spacing or codec.

StepIFrame probes the file in passes. Each RunPass seeks with SeekIFrame to a probe time, reads one frame into the caller's record, and reports Found only if that frame is a key frame beyond the origin in the step direction. When a pass returns Continue, the loop records it in nLastRun and always jumps ahead with NextPassElsewhere. That skips every later pass expected to land where this one did. The skip assumes the pass truly saw the key frame at its landing point. That assumption fails when the read returns some other frame, which can happen on the first read after a failed seek. The skipped passes might then have read the real key frame, and the step goes past it.

So I only skip ahead when the frame just read is a key frame. Otherwise I advance by a single pass so the next probe gets its own chance. The key-frame test is also needed in RunPass, so I pull it into a small helper, IsKeyFrame, that accepts both video and picture key types, and use it in both places. I keep the skipping for key-frame reads rather than dropping it: a pass that read its landing key frame does vouch for later passes landing there, and skipping keeps the pass count far below kMaxStepPasses. The cost is more passes where reads return non-key frames. The agreement tests should compare each step with sequential reading, starting from every key frame reached by a seek and from the frame after it reached by reading from the start. They should cover irregular key spacing, audio, other codecs and Matroska. The test recordings are probably worth shortening to keep run time down.